A saved OAuth sign-in (refresh token) is kept in the keyring under the mail server's host. It is not tied to the OAuth provider or the client it was issued to. If an account's token endpoint or client ID changes while the mail host stays the same, the kept token would be offered to a different provider or client. A refresh token should only ever be found again for the provider and client that issued it. Plain passwords should keep working as they do today, including the move of entries saved under the older key.

Today `entryKey` builds every key the same way: an optional "oauth2 " prefix, the percent-encoded login, a space, and the host of `server`. Refresh tokens reach it with the account's mail URL, so the host is all that anchors them. `read` falls back to `formerKey` for any kind on NotFound, and `formerKey` derives the old key by chopping the host off `entryKey` and appending scheme, host and port. So refresh tokens also go through that port-migration path.

I want a refresh token's `server` to be the place the token belongs to: the token endpoint, without query or fragment, plus the client ID. The callers in the login-secret code and the setup dialog probably all need to pass that instead of the mail URL. That place is not a URL whose host means anything, so `entryKey` must use the whole `server` string verbatim for the RefreshToken kind and only take `QUrl(server).host()` for passwords. The login stays percent-encoded with only the unreserved characters, "@" and "+" left bare, so a space in a login cannot blur where it ends. Once the refresh-token key no longer ends in the host, `formerKey` cannot be built by chopping `entryKey`. I'll build it directly from the login, scheme, host and `smtpPort`, and drop its `kind` parameter.

Migration applies to passwords only. A refresh token stored under the old host-based key is not moved, because that would carry it to a provider and client we cannot confirm. `read` returns straight away unless the kind is Password. The cost is that users with a saved sign-in will be asked to sign in once more. Tests should check three things: the exact RefreshToken key shape, that a missing refresh token never consults the former key, and that a password under the old scheme/host/port key is still found and moved.